Typing in the viewer loses characters that the desktop composes, such as accented letters typed with dead keys or a Compose sequence, and characters from a switched keyboard layout may not arrive either. Composed text should reach the remote side the same way ordinary keystrokes do, so users of non-US layouts can type normally.

The widget takes keyboard input only through keyPressEvent, which puts keys on the InputQueue. When the desktop composes a character from a dead key or a Compose sequence, Qt delivers the result as a QInputMethodEvent and not as a key press. The widget does not handle that event, so the character is lost. I'll override inputMethodEvent and take the committed text from it. Qt probably only sends these events to a widget that has Qt::WA_InputMethodEnabled set, so the constructor needs a look to make sure that attribute is on. I'll also override inputMethodQuery so Qt gets sensible answers. The preedit string stays out of the queue, and only committed text is sent.

Both the key path and the input-method path have to turn text into queued characters, so I'll put that work in one private pushCharacters(const QString&) helper. Surrogate pairs need care there so non-BMP characters come through whole. On the test side, a useLayout helper runs setxkbmap against the test display. A test should switch to a layout with dead keys and type a dead key followed by a base letter. It should then check that the remote side gets exactly one composed character and does not get the dead key's own keysym.